When a command in the main window throws, the application shows the exception through its own modal QMessageBox. The main window already routes its other prompts (confirmations, errors, file choosers) through a prompt object that tests can replace. The exception box bypasses that path, so it cannot be answered or recorded without a modal loop. While the main window runs, the exception box should go through the same prompts, and it should still fall back to a box of its own when no window is running.

Today TApplication::ShowException always builds a QMessageBox with the application title and ExceptionText(message), parented to activeWindow(), and waits for it to close. ShowCaughtException feeds it from catch blocks, and Run wraps the main loop that way. The main form exposes its TDocumentPrompts through Prompts(). That interface already has a ShowException entry, but the application object has no link to it. Since ShowException is static and called from places with no form at hand, I'll keep a static pointer, s_prompts, and a static UsePrompts setter. I won't try to look up the main window from activeWindow(), because that would fail in tests and while modal dialogs are open. Run installs the form's prompts before show() and clears them after the loop ends, including when the loop ended through the catch. That way ShowCaughtException in Run's catch still goes through the form's prompts, and any box after Run returns gets the standalone QMessageBox. The text passed on is still ExceptionText(message), so the trailing-period rule holds on both paths.

The header comment and declaration need updating, and so does the forward declaration of TDocumentPrompts. A test should install a recording prompts object and throw from a button click. It should check that the recorded text equals the exact message with its period appended, and that no modal widget is left open.